Opening a phone directory should leave its files on disk untouched until the user saves. Every kind of change must go to a private working copy that is made at the moment of that change: add, edit, delete, merge from another directory, vCard import and CSV import. The directory's table, its index and any other files beside it must keep their exact bytes until Save. Save then writes the changes out, and reopening shows them. Without this, a user who edits and then closes without saving cannot trust that the saved book is still as it was.

Right now the tests treat the working table as a fixed path. They take it from `doc->workingTablePath()` and build a `PhoneTable` on it directly. The open-counting test also reaches through the view, via `view->phoneTable()->table().setEnv(&counter)`, to hook file opens. Both assume a working copy already exists when the document is opened and that the view's table object lives for the whole session. That assumption does not hold once opening a document merely shares the saved files and defers the copy until something actually changes.

The behaviour I want is this. Right after `onOpenDocument`, the document reports `isShared()`. The first change of any kind makes the working copy, applies itself there and leaves the document no longer shared. The risk is in the routes other than plain add. Edit, delete, merge and the two imports each open the table on their own code path. Any one of them that writes before the copy exists, or writes to the shared path, would alter BOOK.DTP or its index in place. So the fix has to sit where each change first touches the table, not in one command.

Because the table a change writes to can now be created partway through a session, an I/O environment set on the view's table would be lost when the copy is made. I'll give the document a `setTableEnv` that every table it opens picks up. The counting test installs the counter that way. It must then restore `engine::Env::standard()` at its end, because the environment now lives on the document rather than on a short-lived table. In the same spirit, reading an imported directory should go through `PhoneTable(imported, "new.phn")`. That resolves the right file whether the document is shared or copied, instead of trusting `workingTablePath()` to exist.

For the test, I save a two-entry book into a fresh directory. I also drop some neighbours there: a separate OTHER.DTP table, a dummy other.phn, a vCard file and a CSV file. These show that merge and the imports also leave their sources and unrelated files alone. I snapshot every file's bytes in a map. Then, for each change in turn, I reopen from disk, assert the document is shared, apply the change and check three things: the document is no longer shared, the list lines differ from before, and the directory's bytes equal the snapshot. `SCOPED_TRACE` names which change failed. Each run reopens from the saved state, so the changes do not build on each other.

Edge cases: the edit and delete cases need a selected record, "Ann Lee ", and answered dialogs. Merge points at other.phn, which is only a placeholder, so the merge probably reads OTHER.DTP beside it. That needs checking if the merge reports nothing. The CSV mapping dialog is accepted as is. Finally, saving over BOOK.PHN must change BOOK.DTP, and a reopen must show three entries: the two originals plus Fay from the last, CSV, change.

The glossary and reminder tests get the same shape of test, covering the glossary's add, edit, delete and merge, and the calendar's add-with-repeat, edit, delete and alarm. The reminder alarm is worth noting: marking an alarm as handled is a change too, and must not write into the saved calendar. The `<map>` include goes in for the byte snapshot.